Filtering long lists with LIKE is slow. Every row decodes the same pattern again, and every read of the encrypted file decrypts its pages again. Searches over large tables should feel fast. LIKE must still match each row correctly when the pattern comes from another column and differs row by row.

Right now fnLike converts both the pattern and the text to QString through argText and calls likeMatch for every row. For a constant pattern, that repeats the same decoding and case folding over and over. I plan to compile the pattern once into folded code points, with '%' and '_' as tokens, and keep it on the statement with sqlite3_get_auxdata. The matcher will backtrack to the last '%' instead of recursing. A per-connection cache_size pragma will reduce how often pages are decrypted.

The risk is a stale pattern. SQLite should drop auxdata when the argument's value changes, so a pattern built per row is recompiled, but I want a test to prove it. The test will join Clnt to itself: once with b.Nm || '%', once with a bare b.Nm. The expected counts must come from the fixture rows. The escape argument also has to remain exactly one UTF-8 character.